On a noisy serial line, many replies get refused, and some spoiled ones slip past every check. Gauges still draw those values as trustworthy. Users want gauges to show, with a distinct look, when their values may be false, so that they don't trust bad readings.

Today GaugeUpdater::Update() fetches values and passes each gauge the symbol values and a stale flag, which comes from input->IsStale(). Staleness only covers values that have not been refreshed lately. A line that refuses many replies keeps refreshing but can still deliver wrong values, and nothing tells the gauges. The input interface is gaining IsDoubtful(). It defaults to false, so replayed or file inputs never report it, and the serial manager derives it from its refused-reply percentage. I'll mirror the stale path: compute doubtful once per Update() (false when there is no input) and call SetDoubtful on each non-null gauge next to SetStale.

SetInput needs care. When the input is cleared, the code marks everything stale because nothing refreshes the screen. Any doubtful flag left from the old line would then linger with no input to clear it. So in that branch I also reset doubtful on every gauge. I'll restructure it as an early return after setValueMap, so the cleanup reads clearly. Tests should pin that a doubtful input sets the flag on gauges after Update(), that a clean input clears it, and that SetInput(nullptr) clears it while marking stale.